Route log names are fixed C string literals such as "e-mail", "Oskar" and "planned Oskar", separate from the names each page already has. A log name can't be built from a page's own naming. The log should name sends the same way the rest of the program names pages, without repeating those names by hand.

Today makeRoute, the RouteMaker pointer type and the gateway maker all take the log name as a const char*. They pass it on to GatewayRoute, which hands it to SendWatch, and SendWatch keeps the raw pointer in name_. That is only sound while callers pass string literals. Outbox::routeFor picks between "planned Oskar" and "planned e-mail", and the main window passes "e-mail" and "Oskar". Once the name is composed from pageNames(page).log, for example "planned " plus the page's log name, it is a temporary. A borrowed char pointer would dangle.

So I change the whole chain to QString. makeRoute, RouteMaker and gateway take const QString&, and so does GatewayRoute. SendWatch takes its name by value, moves it in, and owns it. The header needs a forward declaration of QString. The factory table's function pointer type must match exactly, or the entries won't convert. A test should check that a route made with a temporary name logs that name correctly after the caller's string is gone.